When an install fails with something other than the installer's own error, the window shows the standard library's English what() text. This covers a thread that cannot start, a file-system failure, running out of memory, or any failure no one planned for. It happens on its own and also when a rollback note is appended. Every such failure should reach the window in Chinese, naming the item where one is known. Any unrecognised failure should get a general "please retry" message.

Today failWithNote rethrows its cause. An Error keeps its localized text, but any other std::exception becomes installerError built from error.what(), which is English. A failure that escapes install without a rollback does not pass through failWithNote at all. So a std::system_error from std::thread, a filesystem_error, or a bad_alloc reaches the user raw. I want one function in the error file that turns any exception_ptr into an Error. It should pass an Error through unchanged. A filesystem_error or system_error whose code is an errno value (generic or system category, nonzero) becomes a POSIX-domain error. When the filesystem_error carries path1, it goes through posixError with "无法访问", so the item is named. Otherwise it gets a "系统操作未能完成：" prefix plus posixReason. A bad_alloc maps to ENOMEM. Anything else, and a null pointer, gets the general installer error. posixReason also needs a case for EAGAIN, since that is the code a thread that cannot start reports.

With that function, failWithNote shrinks to appending the note to its result. install wraps the real work and rethrows non-Errors converted. detached should catch any std::exception from thread creation, not only system_error. It should also keep a failing job from escaping its thread, and BackgroundWalk should do the same. A table test should force each kind of failure during verification of the installed copy, and a thread that cannot start also with a failing rollback. It should check the Chinese message prefix, including the path for the filesystem case and the general message for a runtime_error.